The material search part of the main window is still mostly a stub. Inserting the title or content of a search result, paging through results, and searching the selected text in materials, user materials or Baidu all just say "not yet available". The word-library and manual searches do the same. Only hiding the results frame works. The paging buttons are always disabled. Smart sentence/word suggestions are fired off as a bare signal with no clear owner. These search features should work from the menus and toolbar like the rest of the workbench, and should drop off the list of unfinished actions.

Right now every search action slot in MainWindow is a one-liner. The insert-title, insert-content, the four paging actions and the six search actions all call notYetAvailable(). on_actionMaterialHide_triggered hides frameSearchMaterial directly. refreshSearchToolButtonState disables the four paging actions outright, since there are never results to page. It enables the two insert actions only when listViewSearchMaterial has a selection. The smart suggestion path is thin too. textEditorLastInputStringChanged emits startSmartSearchThread when g_SysParams.editorParams.smartSentenceWord is set. textEditorLastInputStringReseted is empty. The smart sentence/word switch goes through m_editor->applySmartSentenceWordSwitch(). All of these action names also appear in unfinishedActionNames, and the test mirrors that list.

The missing piece is an owner for the search state: the current keyword, the result page, the result list, and the background worker that computes suggestions. MainWindow already hands the material trees and content pane to MaterialBrowser. The same pattern fits here. A MaterialSearchController is built from a struct of the widgets it needs: the editor, the search frame and list, lineEditWord, the material tab widget and list, and the paging, insert and smart-switch actions. It also gets m_materials, so it can reach the material data the browser already holds. MainWindow keeps only thin forwarding slots. That keeps the auto-connected on_action…_triggered names working without handing the controller the whole ui.

I could have grown MainWindow's own slots. But MainWindow is already being taken apart into controllers, and search needs to carry page state between calls. A separate object is the clearer home. The smart worker is registered through startWorker(m_workers), so it is stopped on every exit path the way the header comment on workers() promises. MainWindow's startSmartSearch signal is connected straight to the worker's doSmartSearch.

Once that signal has a different name, the header's signal declaration needs checking. So does any other code that still emits or connects startSmartSearchThread. The header gains a forward declaration, an m_search member and a search() accessor. The editor hooks forward to the controller: textEditorLastInput, the reset, and the changed string. The smartSentenceWord check likely moves into the controller, so it should be confirmed there. Switching the smart feature no longer goes through m_editor. Whatever applySmartSentenceWordSwitch did should be checked to make sure the controller covers it.

On the search actions: searchSelection takes 0 for materials, 1 for user materials and 2 for Baidu. The word-library action records the selection as a keyword, and the manual search uses the typed word. actionSearchSentenceAndWord comes off the unfinished list but has no search of its own yet. Its slot becomes empty instead of showing the notice, and I want that stated plainly in a comment. The user-material add actions and advanced user-material management stay unfinished. Edge cases for the controller include an empty selection or empty keyword, paging past the first or last page, and insert with nothing selected in the result list. The refresh method should keep the paging actions disabled when there are no results, as now.

For tests, the unfinished-actions data list must shrink to match. It should keep only actionUserMaterialAddSelection, actionUserMaterialAddContent and actionAdvanceUserMaterialManage, so the test asserts that those three still report "not yet available" and the search ones do not. Beyond that, a test should check three things. The paging actions are disabled with no results and follow the page position once a search fills the list. The insert actions follow the result selection. Hiding the results frame still hides it.